The benchmark's closing summary reports only mean wall-clock time per read. On a shared machine that number is noisy, because it also counts time spent waiting for a core. Comparisons against tinyobjloader and assimp can swing from run to run for reasons unrelated to our loader. I want the summary to show CPU time next to real time for every loader, with ratios and speedups in both terms. The comparison lines should be easy to scan. When output is piped to a file or log rather than a terminal, the console table should stay plain and readable.

Right now `Recorder` subclasses `benchmark::ConsoleReporter`. After passing each run through to the base reporter, it stores `real_accumulated_time * 1e3 / iterations` in a single `ms` map keyed by function name. It skips runs that errored or ran zero iterations. The summary then looks up `read/ours/<kind>`, `read/tinyobjloader/<kind>` and `read/assimp/<kind>` in that map. It prints everything on one long line per kind, with a ratio and, for tinyobjloader only, an "x faster" figure. That line holds only real time.

The trouble is that real time on a shared host includes scheduler wait, so the ratio between loaders reflects load as much as code. The `Run` struct already carries `cpu_accumulated_time`. Capturing it costs nothing, and it is the steadier number for comparison. Google Benchmark's console output already prints a CPU column. Our own summary discards it, and that summary is the part people read.

I'll keep a second map, `cpu_ms`, filled in the same guarded branch as `ms`, so both maps always hold the same keys. The lookup lambda then has to take the map as an argument instead of closing over `recorder.ms`. I prefer that to duplicating the lambda. The summary structure changes too. Ours gets a line with real time, CPU time and MB/s. Each peer gets an indented line of its own with real and CPU time, the ratio in both terms, and the speedup in both terms. A loop over `{"tinyobjloader", "assimp"}` replaces two near-identical `printf` calls. assimp also gains the "x faster" figure that only tinyobjloader had, which makes the output more consistent. Throughput stays based on real time, as before.

Edge cases: the `ours <= 0` guard still skips a kind we have no data for, and a peer is skipped when its real time is `<= 0`. A missing entry comes back as -1, the same as before. CPU time for a benchmark that finished could in principle be very small. Since a CPU entry exists exactly when the real one does, the only risk in dividing by `ours_cpu` or `theirs_cpu` is a near-zero value. For reads of multi-megabyte files I'm not going to guard that specially. The write summary line still reads only `ms`, so it is unaffected.

Separately, the console reporter's default output options add colour codes, and those clutter logs when stdout is redirected. I'll give `Recorder` an explicit constructor that forwards `OutputOptions` to `ConsoleReporter`. `main` will pass `OO_Defaults` when `isatty(1)` and `OO_Tabular` otherwise. `isatty` needs `<unistd.h>`, so I should check that it's included, or add it. That also ties this code to POSIX, which is probably fine for this benchmark but worth noting.

There's no unit test for a benchmark driver. To verify, I'd run it on a terminal and with output piped to a file. I'd confirm that the piped run has no escape codes, that each kind prints ours plus one line per available peer, and that real and CPU ratios are both present and plausible. I'd also build without assimp, or with a failing peer, to confirm its line is simply omitted.